The client-search benchmark can only measure SQLite. It takes positional arguments (client count, then database file) and drops the database file in the current directory. The product benchmark can already run against PostgreSQL through CADASTROS_PG, and search latency on that engine is exactly what we need to know. The client benchmark should accept the same engine, size and folder options as the product one, and keep its generated register in the same way. It should report peak memory, and it should print a clear error instead of crashing when the setup fails, for example when PostgreSQL is not configured.

Today the client-search benchmark reads the client count from argv[1] and a file name from argv[2]. It opens a SQLite Banco and, when the file is missing, creates the schema and generates demo clients. It then types eight fixed texts letter by letter. After each keystroke it calls busca_clientes and reads the first thirty rows of a ModeloGrade, the way the grid paints them. At the end it sorts the timings and prints p50, p95 and the maximum through a QTextStream. There is no way to point it at PostgreSQL. The percentile arithmetic is its own, indexing at int(q * size), while the product benchmark uses its own rounding over size−1.

The product benchmark already has everything needed here: parsing of the CADASTROS_PG settings, creation of cad_bench_<name> with C collation, the SQLite-or-PostgreSQL opening, a Medidas struct and memoria_pico_mb via getrusage. Copying all of that into the client benchmark would make two copies that drift apart. So I move it into a shared banco_bench unit. abre_banco_bench(motor, nome, pasta, novo) opens or creates the database and reports whether it is new. prepara_banco_bench builds the schema, runs the supplied generator, then either analyzes and checkpoints the WAL (SQLite) or runs vacuum analyze on the table (PostgreSQL). Medidas and memoria_pico_mb go there too. Both benchmarks then call these helpers. A missing CADASTROS_PG becomes an ErroCadastros instead of an exit code of 2. For that reason the client main wraps its work in a try block that prints "erro: …" to stderr and returns 1.

The arguments become the flag pairs --motor, --clientes and --pasta, with defaults sqlite, 500000 and the temp path plus /cad_bench, parsed the same way as in the product benchmark. The name given to the helper is clientes_%1, so SQLite uses DIR/clientes_N.db and PostgreSQL uses cad_bench_clientes_N. Output moves to printf with explicit flushes, because the detailed per-keystroke lines under CADASTROS_DETALHE should appear while the run is going. Before measuring, I print the dialect name and a count(*) from cliente. A reused database can then be told apart from a half-generated one, and the engine actually in use shows in the output.

Some edge cases matter. A PostgreSQL database is marked new only when this run creates it. If generation failed partway on an earlier run, the database stays behind and will not be regenerated; the printed row count is what exposes that, so the user can drop it. Medidas::pct with p = 1.0 gives the last element, which serves as the maximum, and returns 0 when there are no timings. The reported p50 can move slightly compared with the old formula because the rounding differs; that is the price of one definition across the benchmarks. The table name passed to vacuum analyze is a literal in the code and never comes from user input.

Changes in other places: the product benchmark drops its local copies and includes banco_bench.h, and the build has to compile banco_bench.cpp into both benchmark targets, which still needs checking in the build files. Search on PostgreSQL now uses a column-based word index, and a schema upgrade test covers version-1 databases. That is probably the motivation, since the benchmark should measure the current search path on that engine.

For tests, the upgrade test should pin the search results after upgrading: "couves" finds 70 and 71, "jose campos" finds 70, "couves campinas" finds nothing, and "mar cou" finds 71. It should also check that no cliente_%_palavras indexes remain. For the benchmark itself, running it on both engines with a small --clientes is the sanity check.